Each filter class, such as Biquad, today bundles its designed coefficients with one channel's history and its own runaway-state reset. Because of that, the stereo chain has to keep separate per-filter stereo wrappers and copy every design into them. The chain should instead hold one design per filter that serves both channels, with histories stored apart. The point is that a design is computed and set once rather than duplicated for each filter and channel.

Right now Biquad is both a design and a state. setPeak and setHighShelf fill b0, b1, b2, a1 and a2. isStable checks those coefficients against the stability triangle. clearRunawayState resets x1, x2, y1 and y2 when allWithinReach finds them out of reach. LowPass4 works the same way with its w1First, w2First, w1Second and w2Second histories. That coupling is the reason the chain keeps StereoBiquad and similar wrappers that load() a designed Biquad. I am splitting the coefficients out as BiquadCoefficients. The design code (setPeak, setHighShelf, isStable) stays as it is apart from the class name. The member clearRunawayState goes away from Biquad and LowPass4, and with it the runaway_history include. The reset becomes a free kelvara::clearRunawayState over a history object, and stepping becomes a step(design, history, input) call.

The math of the two setters and of isStable does not change. The changes elsewhere are that StereoChain stores a Coefficients struct next to its Filters histories, that setPeak and setShelf take BiquadCoefficients, and that keepRightOf and the runaway reset go through free functions. The header declaring BiquadCoefficients, and the history types, still need a look to confirm they match this. Tests should pin down that the peak and shelf coefficients and isStable give the same results as before. They should also check that a runaway history is cleared only when it is out of reach, and that a stereo run with the split design produces the same output as the old wrappers did.